When a create run fails partway, some files are already replaced. A failed object file can leave a new material and settings file beside the old .obj. A place that cannot take its file is found only mid-run. The three files should stay one consistent set: all replaced, or none.

Today the run writes the material file, then the settings file, then the object file, each only if the step before it succeeded. A failure on a later step leaves the earlier files already replaced. The writer's services carry the file store, so each step opens its target directly. That is why a locked .mtl shows up as MaterialFailed, with the "error occurred while opening the material file" message. I want every place checked before anything is written. A refusal then becomes a new RunOutcome::FilesRefused that writes nothing. The three files are written beside their targets and put in place together at the end. The writer no longer opens files itself, so its services drop &fake.files. Patching things up after a failure would still leave a window where the set is mixed.

For this material-file test, the locked path must now give FilesRefused. The message should be "Creating the file locked/field.mtl has failed.\nPermission denied\nNothing was written." The status should read "Quenmoor Grass - Creating grass object failed." The fake store must stay empty. Tests elsewhere should pin down that failures at each step leave the old three byte-for-byte, with no temporary file left. The header comment and the enum notes need updating too.